When the sound server accepts connections but never answers, haptics for a controller whose card it cannot reach appear to hold up everything else. Every incoming haptic block makes the player look for the card again, up to 200 times a second, and each look-up can hang until its timeout. This probably stalls the runtime's periodic work, including the bridge's tick. The runtime's timer should keep its period regardless of the sound server. A controller whose haptics went silent should still be stopped, and the stuck controller should eventually report why it has no haptics.

The haptic player currently tries to start again on every block after a failed start. The Pulse output opens a fresh connection for each sinks() and each open() call. With a server that takes the connection and then says nothing, each of those calls waits out the connection timeout, which the new test's comment puts at 2 s. At 200 blocks a second, a controller whose card is missing keeps the haptic side permanently busy knocking on the server. My concern is the runtime queue. The bridge's tick runs there, and it probably touches the haptic players to apply the silence rule and read their status. If that path has to wait behind a look-up, the runtime's 20 ms timer slips by seconds. I still need to check exactly where tick could wait on the haptic queue.

The fix on the player and output side is to space out retries and reuse connections. After a failed start, HapticPlayer drops blocks without asking the sound system again for a retry interval, 1000 ms by default. The interval is a constructor parameter so tests can shorten it or set it to zero. PulseHapticOutput keeps one shared connection and reconnects only when the current one is no longer alive. It counts its connection attempts so a test can prove reuse. Streams hold the connection through a shared_ptr, so closing a stream no longer stops the loop thread while the output still holds the connection. Clearing the stream callbacks under the loop lock becomes the guarantee that no callback is running, and the comment in close() should say that. I prefer this to shortening the timeout: a timeout short enough never to hurt the runtime would break slow but healthy servers. I also prefer it to a cached "server bad" flag, because the card can appear later and must still be found within the retry interval.

Some edge cases need care. A dropped connection must stay with the streams that still hold it, so they report themselves failed instead of crashing. Existing tests that expect an immediate retry on the next block need either a zero interval or a short interval plus a sleep. The test for a player without its card or server still wants the immediate behaviour, so it passes 0ms.

The bridge-level test needs a server that really hangs. I build one from a Unix socket in a temp folder: bound and listening with a backlog of 64, but never accepting. Connecting succeeds and nothing ever replies, and its address is the socket path with a "unix:" prefix. That requires the socket headers, asio's steady_timer, SerialQueue, PulseHapticOutput and the test TempFolder.

The test sets up two DualSenses. One uses recording haptics whose last block is backdated by 2500ms, so the tick has a player to stop. The other gets a real player pointed at the silent server. A SerialQueue named like the runtime runs a 20 ms steady_timer for 150 firings and calls tick every 50th. Meanwhile the PC keeps sending blocks to the waiting slot every 5 ms for about 3.5 s.

The test then checks three things. The longest gap between firings stays under 500ms, which is loose for a loaded machine but far below one look-up. The recording player eventually stops, showing that the silence rule still ran. Finally, after one more tick, the waiting slot eventually carries a hapticError, so the user learns why that controller has no haptics.